Writing pair lines through the joined-register path costs more work per line than it needs to. Each line's front has to be masked before the back can be joined in, and the front is loaded unaligned. Pair-line output should get faster, and the bytes written must stay exactly the same.

Today `pair_line_pieces::make` fills each front with spaces, which gives the blank, then writes the digits, the between text and the length in the last byte. Because of that, the joined SSE2 writer builds a byte mask per front length and ANDs every front with it before ORing in the shifted back. It also loads fronts unaligned, since `pair_line_front` carries no alignment. If the front's bytes past its length are zero at build time, a plain OR of front and back is already correct, and the AND and the mask go away. The per-line work then drops to two loads, a shift, an OR and a store.

I'm making `pair_line_front` `alignas(16)` so the load can be aligned and folded into its use. The length byte still sits at byte 15. It lands past the end of a line shorter than the register, and the next store covers it. The scalar by-pieces path probably relied on the space padding only for bytes that are later overwritten, but that needs a look. A test should compare the output byte for byte against the plain path for every front length, including the last line and short runs.